Converting a bitmap piped in on standard input ("-") is only tested with a small picture. A large bitmap arriving through a pipe is probably read in many pieces, and none of the tests covers that path. The CLI should convert such input exactly as it converts the same picture read from a file: it should print the correct size report and write the correct map.

The DashIsStandardInputOrOutput test feeds pic.bmp, empty input or "BM" through standard input. All of these fit in one read. So if the stream reader mishandles input that arrives in several chunks, or that outgrows its first buffer, none of these cases would notice. That means short reads from a pipe, a buffer that grows, or data lost when the buffer is reallocated. A 600x300 8bpp picture has 180000 bytes of pixel data. That is well above a typical pipe capacity and probably above whatever initial block size the reader starts with, so it forces the many-reads, growing-buffer path.

I build the picture with CountingPicture and encode it with MakeBmp. I then pass it as stdinData with the arguments "-" and "map.txt", expecting exit code 0, the exact stdout line "Size: 600x300 (should be 180000 bytes, is 180000 bytes)", and map.txt equal to ReferenceMap(big, SampleMode::TwoToOne). A counting pattern makes it likely that dropped or reordered chunks would show up in the map. If the reader code itself turns out to lose data, it needs fixing alongside this test.